The main window reads the player's settings from the settings store on its own when it is built: the language, the sound switch, auto-pause and the window placement. So a window cannot be made with chosen settings, and a test of its start-up or deactivation behaviour depends on whatever is in the store. Whether sound plays is also taken from the tool bar button, not from the player's recorded choice. The window should instead take settings that are read once at start. Building it without arguments should still work as it does today.

Today `TMainForm` holds a `TGameSettings settings_` member, the typed view of the settings store. It is built by default and queried directly: `Tongue()` and `Sound()` in the constructor, `AutoPause()` in `changeEvent`, and the placement in `RestorePlacement`/`SavePlacement`. The same object goes by reference to `TToolBar` and `TQuitFlow`. The session asks `toolBar_->SoundOn()` whether to play sound. That lambda is handed over before `toolBar_` exists, so it depends on nobody calling it that early.

I am replacing the member with `TPreferences preferences_`. It is passed into the constructor by value and moved in, with `TPreferences::Read()` as the default argument, so existing callers keep reading the store once at start. A test can pass in preferences it has built itself. I considered keeping the settings member and adding a way to override it, but taking the object by value is simpler: the window owns what it uses, and nothing else reaches into the store. The member is declared before `session_` and `toolBar_`, so it is initialised before anything that refers to it.

Sound becomes part of the preferences. The session's callback reads `preferences_.Sound()`, which removes the ordering worry about `toolBar_`. The tool bar keeps the value current by calling `SetSound` when its action is toggled. `SetSoundOn(preferences_.Sound())` in the constructor sets the button to the value the preferences already hold, so it should not loop. `TToolBar` and `TQuitFlow` take `TPreferences&` instead of `TGameSettings&`. The quit flow now sets the language into the preferences and writes sound and language as separate steps. `WindowPlacement::Restore`/`Save` must accept the new type; I still need to check that.

A test should build the window with given preferences: sound off, a chosen language, auto-pause on. It should then check that the tool bar's sound button matches and that losing activation pauses only when auto-pause is set and no modal question is open. It should also check that toggling the sound button changes what the session sees as sound on, and that building the window with no arguments still picks up stored values.